When a project report is printed into a PDF file, each product data sheet lands in a separate file beside it ("Smith.pdf", then "Smith-2.pdf", "Smith-3.pdf"). Users want one PDF: the report first, then the sheets in order, stacked the way a printer would stack them.

Today PrintProjectReport keeps a job counter that starts at 1. It passes ++job to FollowingJob for each data sheet it prints with PrintPDF. When the chosen settings print into a file, FollowingJob gives each job a numbered file of its own beside it. So a report ends up split across several files. When the settings name a real printer, nothing is wrong. The printer just stacks the jobs.

I'll drop the counter and make FollowingJob take only the settings. For a file target it returns the same settings with appendToFile set, so each sheet's pages go after what is already in the file. The header comment needs rewording, and the PDF port has to honour appendToFile, which still needs checking. Copies and duplex should stay as chosen. The test should show that both sheets print with the file settings plus appendToFile, that no -2 or -3 names appear, and that the printer case is unchanged.